In a large font library every batch of substyle measurements stalls the main thread. The set of living family IDs is walked together again from every family list on each batch. The tags of every family are asked anew right there. A background build's prepared queries are also thrown away whenever measurements arrive while it runs. The library should stay responsive while measurements stream in: the same results, with the heavy work and the freeing of large data kept off the main thread. A user's own correction should still show at once.

Today `livingFamilyIDs()` builds a fresh `QSet` each time it is called. It walks `m_allFamilies` and then every list in `m_familiesByScope`, so families of a location left out of the pooled list still count. The resolver asks for this set at every batch of measurements. In a library with tens of thousands of families that means hashing every ID on the main thread per batch, even though the lists have not changed between batches.

The answer is to keep the set until the lists change. I'll pull the union into a static `livingIDsOf(all, byScope)` so it can run without a `Library`. `livingFamilyIDs()` then fills a `mutable std::optional<QSet<QString>> m_livingIDs` lazily and returns it by value. Thanks to implicit sharing the resolver gets the same shared set each time, so it probably only has to prune against the new batch. `assignFamiliesByScope` and `assignAllFamilies` reset the cache, but only after their early return for equal lists, so an unchanged assignment keeps it.

The build path in `rebuild()` is the main way the lists change. Resetting the cache there would only move the walk to the next main-thread call. Instead the build task computes `built->livingIDs` from the build's full output, `allFamilies` plus `familiesByScope`, on the pool. When the result is taken and either `sameByScope` or `sameAll` is false, the main thread swaps that set into `m_livingIDs`, emplacing an empty one first if the cache was unset. The old set then leaves with the `Built`, which is freed on the pool like the replaced lists. Because the build computes from both output lists, the set is right even when only one of them differs. A build whose generation is no longer current never reaches the swap, so the cache is untouched.

There is a second piece. `applyPreparedQueries` is being loosened to accept a build whose `substyleRevision` is behind, because new measurements only change tags and the tag facet is recounted afterwards. That only holds if no correction came in meanwhile, since a correction may force a class. So the build must remember which overrides its answers were made with. `rebuild()` captures `m_substyleResolver->overrides()` next to `answers()`, or an empty `Overrides` when there is no resolver. It passes that into the task, which stores it as `built->overrides` for the comparison. The `Built` struct and the header declarations need the matching fields and the static.

Edge cases I'm keeping in mind. A mutable cache filled from a const getter is fine as long as everything stays on the main thread, and the swap happens in the posted callback there. The comment on the swap should say why it is a swap and not an assignment. With no resolver at all, the overrides default to empty, and the apply path already rejects stale builds in that case.

Tests should check these things. `livingFamilyIDs()` equals a freshly computed union after a rebuild, including families present only in a scope list, such as excluded system fonts. Two calls without changes return data that still shares. The set is updated after an assign of different lists and after a build that changed either list. Prepared queries are rejected when overrides changed during the build and accepted when only measurements arrived.